Under a decimal-comma locale such as German, typing "11.5" as the magnitude limit in the import catalogues dialog is read as 115, because the dot is taken as a group separator. Typed limits should mean what the person plainly wrote. Non-finite values like "nan" should be refused with the existing error.

Right now ImportClick trims the limit text and tries QLocale().toDouble first. Only if that fails does it fall back to tellwyn::ParseDouble for the C form. Under German, "11.5" parses as 115, so the C fallback never runs and the limit comes out silently ten times too large. Nothing checks for finiteness either, so "nan" or an infinity can probably get through. I want the locale attempt to use a copy of the locale with QLocale::RejectGroupSeparator set. Then "11.5" fails there and falls through to the C parse. "1,234" under English is refused outright instead of becoming 1234. Whichever path parses the text, the value must be std::isfinite, or the result is empty.

I'll put this in a static parseTypedNumber(text, locale) that returns std::optional<double>. That way it can be tested without a window, and ImportClick reduces to one assignment plus the existing error message. Passing the locale explicitly matters, because otherwise tests would depend on the machine's default. The test should pin these cases:
- German "11,5", "11.5" and "1.234" give 11.5, 11.5 and 1.234.
- " 12 " gives 12.
- English "1,234", German "bright" and English "nan" give nothing.
- English "-0.5" gives -0.5.